The model builder always derives pillar spacing from a square footprint of the requested area. So a caller who knows the real lattice spacing, for example from a georeferenced grid, cannot use it, and the columns can end up stretched against the georeference. The single zone is also always unnamed or generic. I want callers to be able to give an explicit spacing along i and j, validated against the georeference, and to name and label the single zone.

Today both build_single_zone and build_stack compute the spacing inline. They take the square root of spec.area_m2 and divide it by ni − 1 and nj − 1, so every lattice is a square whatever its true geometry, and a georef that carries its own spacing_x and spacing_y is ignored here. I'll add an optional pair of dx and dy on the builder and one helper, areal_spacing(nx, ny), that both build roads call. When no spacing is set, the helper keeps the existing square-footprint formula, so current behaviour is unchanged. When a spacing is set, it must be finite and greater than zero on both axes. If a georef is present, it must also match that georef within a relative tolerance of 1e-9, because the georef places columns in the world and a different spacing would distort them. A mismatch returns invalid_input with both pairs in the message.

On the zone side, single_zone_table(nk) builds ZoneTable::single and sets its name (default "RESERVOIR") and an optional label. The single-zone road probably has to call it wherever it currently builds its zone table. Tests should cover the default spacing, an explicit spacing, rejection of zero, negative and NaN values, the georef mismatch and near-equal cases, and that the zone name and label are carried through.